The audit settings constants live in a namespace named `Audit` with a capital letter. That breaks the project's convention of lower-case namespace names, and it reads like a type name next to things such as `AuditTables` and `AuditOptions`. Rename the namespace so it follows the convention. Nothing the window does, and no file it reads or writes, should change.

The header declares the audit window's fixed values in `namespace Audit`: `NoChange`, the file tag and title, `TrayNone`, `TrayMax` and the `Keys` list. It also uses `Audit::TrayNone` as the default for `AuditOptions::tray`. The capitalised name sits beside the structs and free functions that begin with `Audit`, so it is hard to tell a namespace apart from a type. The fix is to rename it to `audit`. I would not add a `namespace Audit = audit;` alias for the transition, because that keeps two spellings in use. Instead I will update every qualified use in the same change.

Besides the header, the settings parameters and tray range in the window source use the old name, as do the table constructor, `AuditNothingSet`, `TrayLabelText`, `AuditJobBody`, `StoredTray` and the record read/write code. Other users probably exist too, so a search for `Audit::` is needed. I need to be careful here: `Audit::` is also a substring of `frmAudit::`, so a blind search-and-replace would rename the class's members. The values themselves stay the same, so existing tests pinning the job bytes and stored records should pass unchanged. The tests are also being tidied onto shared helpers, which should not alter their expectations.